Resetting a profile to default settings always sets music and sound volume to a fixed 0.7. There is no way to ship different starting volumes without rebuilding the game. We want the defaults to come from the game's configuration file, config.cfg, through a `DefaultSettings` table with `Music` and `Sound` entries. Values must be kept between 0 and 1. A missing entry, or one that is not a number, keeps 0.7. When no file system is available, or the table is absent, behaviour stays as it is now. This lets designers tune first-run audio without touching code.

Today `Profile::ApplyDefaultSettings` returns early when `apply` is false. Otherwise it writes 0.7f into both `soundVolume` and `musicVolume` and calls `ApplySettings`. `ChangeSettings` repeats the same 0.7f as the fallback it passes to `CleanVolume`, which clamps a value to 0..1 and keeps the fallback for what is not a number. So the default is a literal in several places, and nothing outside the code can change it. I'll pull 0.7f into one file-local constant so both paths agree. Then I'll let the configuration override it.

The override belongs in `ApplyDefaultSettings` after the constants are set. That way every early exit still leaves 0.7. I only try to read when `FileSysManager::Peek()` returns something, since loading a script without a file system makes no sense. Then I load "config.cfg" into a local `LuaScript` and fetch the `DefaultSettings` global. I only touch the volumes when it is a table. A small helper reads one key. If the value is a number, it goes through `CleanVolume` with 0.7 as the fallback. Anything else gives 0.7 outright. I'd rather reuse `CleanVolume` than write a second clamp, so loading from a file and from the config behave the same. Both the loader and the helper hold a `LuaStackGuard`, so reads do not leave values on the Lua stack. I use `IfMissing::Report` because a missing config.cfg is worth hearing about. Whether that also stops loading, or just leaves `DefaultSettings` as a non-table, still needs a look in `LuaScript`.

There are some edge cases. A value above 1 or below 0 must be clamped, not rejected. A key holding a string must fall back to 0.7. A missing key must fall back too, independently of the other key. With `apply` false, nothing must change.

The test should use a fixture directory whose config.cfg probably has an out-of-range `Music` and a missing or non-numeric `Sound`. It first calls `ApplyDefaultSettings(false)` and expects music to stay 0.7. Next it sets both volumes low through `ChangeSettings`. Then `ApplyDefaultSettings(true)` should give music exactly 1.0 and sound 0.7. The test file needs the `FileSysManager` include to build that scoped file system.